Rows of files prepared ahead get copied one by one into the results list, and each prepared file has its own UTF-16 buffer that is reserved and then trimmed. This costs time and memory on big runs. Rows prepared ahead should pass into the results the way the results hold them, with free room carried on from one file to the next. The number of files prepared ahead should also go up.

Today PreparedRows keeps one QString of units plus row ends and piece ends. appendRowsOfPiece slices each row out of that buffer and pushes it through a RowSink, which copies every row again into m_env.results. The worker also calls reserve with about the UTF-8 size and then finish to truncate, so each file allocates its own buffer. Since PreparedRows now stores a RowTexts, it can hand a range of rows straight to ResultRows::appendRows. So the call in the step loop becomes appendRowsOfPieces(m, m + 1, m_env.results), and the per-piece behaviour stays as it is. The range form also leaves room for passing several pieces in one call later.

With the single buffer gone, NextFileCut keeps the last file's writing block in m_spare and lets the next job continue in it. Lighter prepared files make a third file ahead affordable, so FilesAhead goes from 2 to 3. The comment above it still says one file per processor, so I should check it still fits. A test should pin down that rows coming from a prepared file match rows cut directly, for both UTF-8 input and decoded input. It should cover empty pieces, the first piece, and a file whose block carries on from the one before.